The whole-word check of the find feature sits in the global namespace and its entry point is spelled IsWholeWordSelection. This breaks the project's move to one namespace, tamo, with lower-camel-case names. It should live in tamo and follow that style.

Right now the whole-word source file defines separatorClass and IsWholeWordSelection at global scope. Its helpers, such as separatorAt, sit in an anonymous namespace. The shared text routines are moving from the STD namespace to tamo and to lower-camel names, and findnext.cpp is getting wrapped in tamo too. So this file stands out: it has a capitalised public function and no namespace. I'll wrap the whole file in namespace tamo and rename the function to isWholeWordSelection. The logic stays as it is: the separatorAt checks before and after the selection, and the combined result.

The header needs the same namespace and rename so the declaration still matches the definition. findNext calls the function when wholeWords is set, so that call has to use the new name. The test calls it too, and it needs either a using-directive for tamo or qualified names. Other callers probably exist and still need a look. No behaviour changes, so the existing selection table test, including the view onto a longer buffer, should pass unchanged and is enough.